The progress display's fixed screen positions, such as where the knot heading, the Seifert matrix, the Alexander polynomial line, the run state and run errors go, are bare pixel pairs repeated at each call site. They are easy to mistype and to let drift apart. Each position should be named once and shared, with the status area's layout documented in one place.

Right now ProgressDisplay::Draw takes a raw x and y. So every step that writes to a fixed part of the status image hard-codes numbers, for example AlexanderStep drawing at 7, 200. Nothing ties those numbers to what lives there. If the run-state text at 350, 200 and the Alexander line at 7, 200 have to share a row, or the error line at 7, 216 has to sit just below, that is only a convention. I'll add a small StatusPlace struct with x and y, plus one inline constexpr per fixed area. Each gets a comment saying what text it holds. A Draw overload will take a StatusPlace.

I'm keeping the old (x, y) overload rather than replacing it, because other callers probably still draw at computed positions, such as matrix cells offset from the matrix corner. The overload just forwards to host_.DrawText with the same coordinates, so output doesn't change. I still need to go through the other steps that draw headings, the run state and errors, and move them onto the named places. A test could check that drawing at kAlexanderPlace reaches the host at 7, 200, exactly as the old call did.